When the checker runs with `--once`, which is how cron jobs call it, it neither reads nor appends to the history file named by CHKFILE. So runs spaced out by cron never build up a history, and the status list and metrics file never show a disk-full forecast, even though the daemon provides one. The metrics file also lacks two facts that monitoring needs: when the cycle ended and which version wrote it. Repeated one-shot runs should build the same history and forecasts as the daemon. The forecast, the cycle's end time and the version should all appear in the metrics, and promtool should still accept the file.

The one-shot path loads fsw.ini and the host list and runs one cycle, but its history stays in memory. The status list is printed with no history behind it, and the metrics text is built from only the results, the duration and the target count. Each `--once` run therefore starts from nothing, and a forecast, which needs several checks of the same disk spaced out in time, can never appear. I plan to have RunOneCycle open the CHKFILE history the way the daemon does at start and append the cycle to it. That applies to `--once` only; the plugin-style list check keeps its history in memory. The status list then gets the real history, and the cycle writer computes a forecast per result and passes it along with the end time and version.

This engine test file needs a test that proves the whole chain end to end. A unit test of the forecast maths would not catch a one-shot run that forgets to open or append the file. I will run the real binary three times against a FakeServer disk that loses 1 GB each time, 100, 99 and then 98 GB free out of 200. Waiting half an hour between runs is not possible in a test, so after each of the first two runs I rewrite the history with every timestamp moved back 1800 seconds, as if cron had left that gap. For the rewrite I parse with strptime and convert with timegm and gmtime_r. That treats the stamp as plain wall-clock fields with no time zone applied, so a zone or daylight-saving change cannot shift it. The rest of each line is kept after the stamp's length, which relies on the fixed-width format producing a stamp as long as the original. That is why I need `<cstring>`. Lines are written back ending in CRLF, which is probably how the history file writes them; I should confirm that against the writer.

What the test pins down: after run N the history has N lines. Each run prints two lines, and the last field of the second is "-", "-", then "約2日". The metrics file carries a forecast for path /srv. Because each simulated gap is 1800 seconds plus however long the runs really take, the rate is a little under 1 GB per 1800 seconds. The forecast should therefore be at least 98 × 1800 and below 99 × 1800, which leaves room for real seconds between runs without hiding a wrong formula.

The end-of-cycle timestamp must lie between the test's start and the moment the file is checked. The build-info series must carry FSW_VERSION_TEXT, so this file includes version.h rather than hard-coding a version string. Finally, promtool must accept the file. I feed it through `/bin/sh -c` with the path as `$0`, so the redirect works without a shell-quoting helper.

The local RunTool here duplicates the process plumbing: start a ChildProcess, wait up to 60000 ms, read the out and err files. Another test, the one checking the manual page, needs the same helper. I will move the body into the shared test support, taking a scratch directory and an environment, and leave a thin wrapper here that passes ENGINE_PATH, so existing callers keep their signature.

Elsewhere, MakeMetricsText changes to take the forecasts and a struct of cycle facts, so the metrics unit tests need new call sites with a fixed end time and version. The cycle writer must fill in that struct. I still need to look at what the forecast returns when there are too few checks, and make sure the metrics side omits or marks that case instead of writing a bogus value.